After a large import is committed, the first frame of the canvas view does all the work of building the view paths for the imported shapes. That work runs on the painting thread, so the view stalls just when the user expects to see the result. The outlines and group boxes for the imported shapes should be built ahead of time, on the import's own thread. The next frame should then only draw, and the picture must look exactly as it would have without this.

Today the InkPanel implementation builds view paths only while it paints. For each shape, Draw gets its entry from cache_ via Entry, works out the point box, skips shapes outside frame.area, and calls BuildViewPath when the cached scale differs from dScale. Groups get boxes through GroupBox. mutex_ is described as a mere guard, because only the painting thread touches the cache. I want a PrepareShapeList override that walks the list exactly as Draw would, does the same skipping (group boxes outside the area prune their members, images are ignored), and stops short of drawing. I also need to update the mutex comment.

I could take mutex_ once for the whole walk, but then a frame painted during an import would wait for the entire list. So I lock per shape (and per group-box check), which means a frame waits for one shape at most. Prepared entries may be for a different zoom or scroll. Draw already rebuilds when the scale differs, so the picture must stay correct either way.

The test should prepare on a separate thread for the same view, another zoom, a scrolled view, and a numbered paint. It should check that the next Paint matches a fresh panel. The case list should include a far-away group and a tiny speck.